The "Ouvrir les fichiers / Excel" button in the register window does not open the register's own data. After writing the copies for the spreadsheet, it always opens a fixed tab_base.xls. It should write base.txt and base2.txt and then open this register's finished workbook (.xlsx) in the spreadsheet program. When the register is not kept in text files, it should say that the copies are made only from the text files.

Today TFVardel::OuvrirExcelClick calls ExportForSpreadsheet with reg_ and context_.programFolder. If that fails, it shows an error ("Les copies pour le tableur n'ont pas pu être écrites.") followed by the returned error text. If it succeeds, it hands the fixed name "tab_base.xls" to StartDocument. So the user gets a generic sheet rather than a workbook built from the register they are looking at. I want this button to do what the other windows' spreadsheet action probably already does: write base.txt and base2.txt, build the register's own workbook and open that. I will call a shared OpenRegisterInSpreadsheet, which probably lives with the mail windows given the new include. It takes the window, reg_, the program folder and ContextToday(context_), so any dating of the workbook follows the context's date and not the wall clock. That is better than duplicating the export and open steps here. The shared routine should also own the error and refusal messages.

The main edge case is the store kind. The copies come from the text files only, so for a non-text store nothing should be opened and the last message should mention "fichiers texte". The test runs for every store kind. It creates one record, captures opened documents through OpenDocumentsWith and resets the hook afterwards. For the text store it checks that exactly one file is opened, that it ends in .xlsx and exists, and that base.txt exists in the program folder.